The main form builds its helper objects (colour update, sample preview, palette picker, screen eyedropper, random colour, copy buttons, pressed look, preview toggles) and keeps them only as plain pointers. Qt's parent/child mechanism deletes them late, inside the base widget's destructor, after the form's own members are gone. Ownership is not obvious from the code, and teardown order is left to Qt. The form should clearly own these helpers and destroy them predictably as part of its own teardown, while all existing signal wiring keeps working as before.

Right now the constructor of frmQuorvin creates each helper with new, passes `this` as the Qt parent, and stores the result in a raw member pointer. wireEvents then hands those raw pointers to connect as receivers or context objects. Nothing in the class says who owns the helpers. They are released only because QObject deletes its children, and that happens inside the base QObject destructor, after frmQuorvin's destructor body and its member destruction have already run.

That late release is what I want to fix. Several connections use lambdas that capture `this` and reach other helpers, for example `m_colorUpdate->HScroll1_Change(i)` with m_colorUpdate as the context object, or `m_palettePicker->picColor_MouseDown(...)`. While Qt tears down the children, the helpers and the ui widgets they refer to go in child-list order, and the frmQuorvin part of the object is already gone. A signal fired in that window could probably reach a helper or a lambda that touches members that no longer exist. Even if that never happens in practice, the ownership is hard to see.

I'll hold each helper in an owning smart pointer member, probably std::unique_ptr, and replace each assignment with reset. Where connect needs a QObject pointer, I'll pass get(). The helpers still receive `this` as parent, so they keep normal QObject parenting for event propagation and object lookup. There is no double delete, because when the smart pointer destroys a child, the child removes itself from the parent's child list in ~QObject. I'm not dropping the parent argument, since the helpers' constructors may rely on it. I'm also not writing manual deletes in a destructor, which would be easy to get out of step with the member list. Both options would work, but neither makes ownership visible at the declaration.

Most of the work is outside this file. The header has to change the eight member types and include the matching header. If the helper classes are only forward-declared there, frmQuorvin needs an out-of-line destructor in the .cpp where the types are complete. I also need to check declaration order: members die in reverse order. Helpers that hold references to other helpers, or whose slots a lambda may reach through `this`, such as m_colorUpdate, should be declared so that they outlive the ones that use them. I should also search the rest of the class for uses of these members that rely on raw-pointer conversion, such as comparisons or passing them as QObject*, and switch those to get(). In this file every `->` call keeps working unchanged.

On edge cases: the helpers still point at ui widgets, and those are deleted later by the base destructor, so the widgets remain valid while the helpers are being destroyed. That ordering is an improvement. If any helper's destructor emits a signal, or stops the timer ui.tmrScreenColor, it now runs while frmQuorvin is still partly alive. That is the behaviour I want, but it is worth a quick look at ScreenEyedropper.

A test should construct and destroy frmQuorvin with stub platform services and confirm there is no crash and no double delete. It should check that clicking Label4 still reaches CopyButtons and moving a channel scroll bar still triggers ColorUpdate. Ideally, by watching the destroyed signal on a helper, it should also confirm that the helpers go away before the base QWidget destructor runs.